The packed graph-colour integer is built and unpacked by private copies of the same helper in several main-window source files: saving settings, startup defaults and applying the display colour. A stored colour must mean the same in every place, so these copies should become one shared definition.

Right now this file has its own anonymous-namespace ToPlatformColour, which packs a QColor as red + green*256 + blue*65536 when SaveSettings writes GraphColor[0]. The start-up code has a matching FromPlatformColour that unpacks with shifts and masks, and StartupDefaults has its own constexpr Rgb for the default green. None of them share code, so if one is ever changed the values written to the settings file and the values read back can drift apart without anyone noticing. I'll move all three into a core Colour header, with toColourInt, fromColourInt and rgb, and include it from each file.

A shared core helper is better than keeping the copies in sync, or than having one main-window file export its version to the others. Other modules can also reach it from core. The byte order must stay exactly as it is: red in the low byte, blue in the third byte. Otherwise settings saved before this would load with the wrong colours. A test should round-trip several colours through toColourInt and fromColourInt. It should also check that rgb(0,255,0) gives the same integer the old formula gave.